When the folder's security is read, the list of allowed-access entries drops every object-type allow entry, both the plain one and the callback (conditional) one. Such entries can grant rights to a SID just as ordinary allow entries do. Today they are ignored, so the code can report a folder as granting less access than it really does, and any judgement built on that list can be wrong. Object allow entries should show up in the list with their SID, mask and inherit-only flag, the same as ordinary and conditional allow entries.

Right now, ReadFolderSecurity walks the DACL with GetAce. It keeps only ACCESS_ALLOWED_ACE_TYPE and ACCESS_ALLOWED_CALLBACK_ACE_TYPE entries and skips everything else. For each kept entry it casts to ACCESS_ALLOWED_ACE and reads the SID from SidStart and the mask from Mask. ACCESS_ALLOWED_OBJECT_ACE_TYPE and ACCESS_ALLOWED_CALLBACK_OBJECT_ACE_TYPE fall into the skip branch, so the rights they grant never reach security->allowed. I'll handle those two types by reading them as granting their mask. That matches how the callback type is already treated.

The catch is the layout. An object ACE holds a Flags field and then up to two optional GUIDs. Whether each GUID is there depends on ACE_OBJECT_TYPE_PRESENT and ACE_INHERITED_OBJECT_TYPE_PRESENT. The SID comes straight after whatever is actually present. So I can't just take SidStart from the struct, because that assumes both GUIDs are there. I'll start at offsetof(ACCESS_ALLOWED_OBJECT_ACE, ObjectType), add sizeof(GUID) for each flag that is set, and read the SID at that byte offset from the entry. Before reading, I'll check that the offset plus sizeof(SID) fits inside header->AceSize, and skip the entry if it doesn't. That needs <cstddef> for offsetof.

I'll restructure the loop so each branch fills in an AllowedAccess. The inherit-only flag and the push_back stay shared after the branches, so that behaviour doesn't change for the existing types. The SidText call is the same one the ordinary branch already uses, so its handling of the SID pointer probably needs no change.

Tests should build a DACL with object allow entries under every combination of the two flags. Each should come back in security->allowed with the right SID and mask, including the callback variant and an inherit-only one. An entry too short to hold a SID after its GUIDs should be dropped.